Prefix and exact-match filters on short text fields should run as fast as possible over large tables. Today each record's first bytes are fetched with an unaligned load from scattered offsets in one shared byte block, which relies on padding past the last record. The filter should scan a dense, fixed-size view instead, with results and reported memory use staying correct.

Today TextColumn keeps every record's text back to back, each followed by a NUL. Eight extra NULs are appended after the last record so that narrowColumn can memcpy eight bytes from base + st[i] for any i. That is an unaligned load at a variable offset for every record. For short records those eight bytes run past the terminator into the next record's text, and only the mask keeps the result right. I want a head vector holding each record's first eight bytes, zero-padded, filled once in build, so the hot loop just reads heads[i] in order. I copy with memcpy in memory order so it lines up with how word is built. With the trailing padding gone, at() and start are unchanged.

The cost is eight bytes per record, so memoryBytes has to count head.capacity(). A record shorter than the word now shows zeros where it used to show the NUL and then the next record's bytes. The masked compare should still reject it, because the word's byte at that position is not zero. Tests should cover empty, 1-to-7-byte, exactly-8-byte and longer values, the last record, folded and exact variants, and the memoryBytes total.